Deleting a session, or a handler object that holds one, while another thread of the session is still inside a callback can free the handler under that callback. The destructor called from a callback returns at once and waits for nothing. Close never waits for a login's callback on another thread. So a host has no point at which its handler may safely go. Every end should wait for the session's callbacks under way on other threads. No callback should begin once an end has overtaken its work. Two ends at once must not deadlock. A subclass that is its own handler needs a documented way to stay alive.

Today the header promises less than hosts need. The destructor, when called from one of the session's own callbacks or threads, returns at once. It says outright that it waits for none of the callbacks, "the calling thread's and those of other threads", so the handler has to outlive all of them. Close waits for a login's network step but "never for a callback". It only catches the heartbeat thread's callback by joining that thread. A login's OnLoginSuccess running on a second thread is never waited for. A host that deletes its handler inside an OnLoginFailed therefore pulls members out from under a callback still under way on another thread.

I want one rule for every end. The calling thread waits for each callback under way on another thread. Two more promises go with it: no callback begins once an end has overtaken the work it reports on, and after the destructor returns the handler may go, except for the calling thread's own callback. The one exception is a callback whose thread is itself inside an end of the session, a Close or the destructor. Waiting for that one would deadlock two ends against each other, so two concurrent ends wait for neither's callback. I spell this out in both the destructor and Close comments and state it once in the class summary. Close keeps joining the heartbeat thread, or leaves it to end after its callback when called from inside one.

There was a simpler option: keep the old wording and tell hosts to defer deletion. I reject it. Hosts already delete from callbacks and from outside, and the object is destroyed "on any thread". The guarantee belongs in the session, not in every host. The self-handler case needs one more rule. A subclass deriving from NetWrapper that is its own handler has members that die before ~NetWrapper runs, so any waiting done there is too late. The header must ask such a class to call Close() first in its own destructor. That way its callbacks on other threads return while its members still exist. The "nothing more to the handler" wording also fixes a small imprecision: a login ended by Close may already have reported something.

The implementation of Close and the destructor probably needs a count of callbacks in flight per thread and a mark for threads inside an end. That still needs a look. The exit-path test needs new cases. One has a self-handler in a namespace-scope unique_ptr. Another has a host object that holds the session as its last member. Others cover a delete beside a concurrent login success, a delete beside a reconnect, a delete from outside, and close-beside-delete, plus a heartbeat-thread thread_local holder that makes a fresh session.

The tests should pin down that a callback reading the handler's members 300 ms after the delete began still finds them intact. A new exit status, 7, marks freed members. Close-beside-delete must finish without either end waiting for the other. No session thread may be left afterwards.